The report command line only narrows a report by counting back a number of days from today with --days, and it only writes a PDF per child or for the class. Teachers want a report over a term or any stretch of dates, a whole class printed at once, and the class's figures in a spreadsheet. So --report should accept --from and --to (YYYY-MM-DD, with --to defaulting to today). --all-in-one should put the class sheet and every child's page into one PDF. --summary FILE should write the class sheet as CSV, either on its own or alongside a report.

Today runReportCommand turns --days into a plain integer, with 0 meaning all of the record. Further down it builds a start date and a period phrase ("in all", "today", "in the last N days") by hand, and passes the fluency, start date, phrase, today and keepDays to everyPage. A report can only be "the last N days". It can't start on the first day of term, and it can't end before today. The other changes give the report pages a DaySpan carrying its from, to and words, so the right move is to build one span up front and pass that along. Rebuilding a start date and a phrase separately no longer fits.

I'll start from periodSpan(Period::All, today) as the default. --days becomes a span from today.addDays(1 - days) to today, keeping the "today" and "in the last %1 days" words it had. --from and --to go to daysBetween, after parsing with Qt::ISODate. --to falls back to today, but --from is required. An invalid date, or a missing --from, fails with a message that gives an example date. A --from after --to fails too. --days together with --from or --to is rejected, because one counts back from today and the other names days. Mixing them would leave it unclear which one wins. The options struct handed to everyPage changes to {fluency, span, today, keepDays}, and that definition and everyPage still need to follow it.

--summary should work without --report, so isReportCommand has to see it too, or the game would start instead. I'll loop over both option names and accept the exact name or the name followed by '='. That keeps the old behaviour for --report, and something like "--summaryx" is not taken for the command. The empty-target check becomes "neither --report nor --summary given". --all-in-one and --summary describe the whole class, so pairing either with --all or --player is refused with its own message, before the existing --all/--player check.

For writing, I'll split the existing write lambda. A told helper turns a failure string into the "cannot write" message or prints "Wrote …". write becomes a thin wrapper over saveReport, so the CSV path through writeWholeFile and the book path through saveReportBook report failures the same way. When --summary or --all-in-one is set, I build every page once. The CSV comes from sheetCsv of pages.back().sheet, which relies on the class page being last in everyPage's output. That ordering probably holds, but it needs a check. If the CSV fails, or there is no --report target, I stop there. Otherwise --all-in-one writes the book, and without it the class page goes to the target as before.

It would be simpler to just add a --from option and reuse the old integer-day flow, but that can't express an end date. It would also keep two parallel notions of a period around while the pages now expect a span.

Tests should pin down several things. isReportCommand should accept "--summary" and "--summary=x" and reject "--summaryx". --days 1 should give the word "today". --to without --from should fail. A reversed range should fail, as should a malformed date. --days should be refused next to --from or --to. --all-in-one or --summary should be refused with --all or --player. --summary alone should write only the CSV, and --summary with --report should write both files.